The report-run tests register the dataset behind the document header's marker under the generic name "ds". It should carry a clear, descriptive name that matches the header's marker, the same in every report-run test. This keeps the docx runs resolving the header correctly.

The OutputNamesCarryTheTimeAndTheTemplateExtension test registers a dataset "ds" that selects 名称 AS name from sales. The comment says it feeds the marker in the docx template's header. The server-parameterised test and the openpyxl-reader test register the same dataset under the same name, so all three have to change together. "ds" says nothing about what it holds and is easy to mix up with a generic or default dataset name. The header marker is probably moving to a named dataset, "people". If even one test keeps "ds", its header marker would no longer resolve and that docx run would fail or leave the marker unfilled.

I keep the SQL and the name alias as they are and change only the registered name. Document writing is also being reworked so the processor handles the temporary file, the rename and abort checks itself. These tests should still show that each template extension produces a report named with the run time and that the header part is filled from the renamed dataset.